The test driver that launches the game can only run it with message boxes captured to a file. Nothing lets a test ask for real, on-screen message boxes, wait for one to appear, dismiss it, or send keystrokes to a window. That leaves us unable to check behaviour that depends on a modal dialog actually showing, such as input handling while a box is up, or what happens after the user clicks OK. The driver needs to be able to run these interactive scenarios end to end.

Right now `StartWithoutWindow` clears the capture file and sets `GRIMVALE_UNATTENDED` and `GRIMVALE_MESSAGE_CAPTURE` in the environment, then launches `Grimvale.exe` with the given arguments. The game probably checks those variables to write its messages to the capture file instead of showing them. No environment variable lets a test ask for real boxes. I'll add a `m_realBoxes` member and set `GRIMVALE_REAL_MESSAGE_BOXES` to "1" when it is true. When it is false I pass nullptr, which deletes the variable, so a value left from an earlier launch in the same driver process can't leak into the next one. The game side still has to honour the variable, and the header needs the new member and declarations. That is outside this file and I need to check it.

To find the box I enumerate top-level windows and pick a visible one of class "#32770", the standard dialog class, owned by the game's process id. I poll every 100 ms until one appears or the timeout is used up. A match on the window title would break if the caption text changes, and the class check avoids that. Once the timeout is reached the loop returns whatever the last search found, so the result is nullptr if no box showed up. To dismiss a box I post WM_COMMAND with IDOK, which works for OK-only boxes. I'll add a key helper too. It posts WM_KEYDOWN or WM_KEYUP, and the lParam carries a repeat count of 1 plus the previous-state and transition bits for key-up.

A test should start the game with real boxes on, trigger a message, and confirm the box is found and closes after it is answered. It should also check that posted keys reach the main window while the box is up, and that the game exits cleanly afterwards.